Resuming an interrupted recording goes wrong if someone restarted the charger in the meantime with the same program. The charger's counters start again from zero, and the resume attaches that new run to the old record. That corrupts the treatment's history.

After a restart, the resume should leave the record untouched and close it as aborted. It should tell the user that the charger was restarted and let the charger keep running. Every closed step should end exactly at its last stored sample.

Users also need a way to stop the charger while recovering. In the command line this is `run --resume <id> --stop`. In the program's recovery question it is a "Ladegerät stoppen und abschließen" answer. Either one should stop the channel on the wire and close the record.

Today, when a recording is interrupted and later recovered, the code asks the charger for its status and decides whether to continue. Its existing test for the "charger no longer running" case only requires the closed step's Duration to be at least the last stored sample's Time. That leaves room for the step to end somewhere after the data actually recorded. I want the step to end exactly at the last stored sample, so I am tightening that assertion to equality. Any place that closes an interrupted record should take its end time from that sample and not from anything later.

The bigger gap is a charger that still reports as running but is not running our treatment any more. If a user at the device stops it, sends the same program and starts it again, the program number still matches. A resume would then probably take the status as a continuation and append the new samples to the old ones. Comparing program settings cannot catch this, because they are identical. What gives it away is that the counters begin again, so the check probably has to compare the charger's reported progress against the last stored sample. I could try to append the new run with an offset, but that would merge two different treatments into one record. Closing the old record is the honest outcome.

In that restarted case I close both steps as Abgebrochen, with the first step's Duration equal to the last stored sample's Time. The list state becomes "beendet", and nothing is appended. The CLI says "wurde neu gestartet" and exits with code 1. I deliberately do not stop the charger. The user restarted it on purpose, so the message tells them and the device keeps running. The test pins this down with the wire trace. After the mark, every traced command, read as the two characters at offset 8, must be one of 16, 11, 21 or 12. A stop (13) or a program load must never appear. To simulate the restart, the test opens a Terminal on COM1 itself and sends Stop, SendProgram and Start, as a user would.

The second need is an explicit "stop the charger" answer. On the command line it becomes `--stop` alongside `--resume`. It sends the stop to the channel that still runs the treatment, and the test waits for "COM1 rx 13 tx 13 00" after the mark. It then closes the record at the last sample and reports "Das Ladegerät ist gestoppt" with exit code 0. RunningTreatments should then be empty. A fresh status read through a Terminal should show modeFlags as 0, which proves the channel is really idle and that the record was not merely closed.

The GUI recovery question needs the same choice. It gets three buttons: continue, ask at the next start, and stop and close. "Ask at the next start" must send nothing on the wire and leave the treatment in the Interrupted state. The stop answer must behave like the CLI: it shows the "gestoppt" message, sends the stop on the wire, leaves the state Ended, and makes the first step Abgebrochen with Duration equal to the last sample's Time. Both paths should probably share one routine for closing the record at its last sample, so they cannot drift apart.

There are edge cases to keep in mind. The stop may be refused or the port may not answer, and then the record should probably not be marked as stopped. Step 2 has never begun, and it must still be closed as Abgebrochen. It also needs a look whether the restart check stays correct when the old record has very few samples.